Standard input for a sandboxed run is tucked inside the run setup struct. Yet input is as basic as the arguments and is wanted far more often than the extra command or stdout redirect. Starting a run should take input directly, the way Run already does.

Right now ProgramSandbox::Run takes args and an input string. It then builds a RunSetup only to copy the input into it and pass that to Start. Start writes setup.input to io/stdin. So input lives next to the wrapping command and stdoutFd, which are the rare options, and any caller of Start who only wants to feed stdin has to build a struct first. I want Start to take input as its own parameter after args, defaulting to empty, with RunSetup kept as the trailing optional. RunSetup should drop the input field and its comment should say "beyond its arguments and input". Run then simply calls Wait(Start(args, input)).

I'm adding the new parameter in the middle rather than at the end so that Start's order matches Run's. The cost is that existing callers passing a RunSetup as the second argument have to put an empty string before it. Those are the setpriv, prlimit and pipe-stdout tests, and they need updating. Since a RunSetup won't silently convert to a string, the compiler should catch any call site I miss. A test that feeds non-empty input through Start and checks the program sees it would pin the new path down.